Pressing Return in a skinned window activates the default button even when that button is not on screen, for example when it sits on a hidden page or inside a hidden container. The user ends up triggering an action they cannot see. Return should only activate the default button while that button and every container above it are visible. Otherwise it should do nothing, as it does when there is no default button. Separately, asking the manager for the Tab order before the window has been laid out can give a stale or empty list. The Tab order should always reflect the current layout.

Today `SkinManager::OnKeyDown` first offers the key to the key filters and handles Tab. For Return with no modifiers, when the focused control is not a button, it looks up `defaultButton_`'s "Button" interface and calls `Activate` on it. Nothing checks whether the default button is actually shown. Elsewhere the file already has `IsShown`, which walks the control and every container above it, and `FocusOrder` uses it to keep hidden controls out of the Tab order. The Return path should follow the same rule. A hidden default button should act as if there were none, so the button pointer ends up null and `OnKeyDown` returns false.

`IsShown` lives in an anonymous namespace that comes after `OnKeyDown`. So I'll move `OnKeyDown` below that namespace rather than forward-declare the helper or make it a member. That keeps the helper file-local and avoids a second visibility check. I'm only adding the `IsShown` condition. A disabled but visible default button is still left to `Activate`, which is probably where that case is already handled.

`FocusOrder` is `const` today and reaches `root_` through a `const_cast`. The layout is brought up to date only in `MoveFocus`, which calls `EnsureLayout` before asking for the order. Any other caller gets whatever positions happen to be current. Before the first layout, `!GetPos().IsEmpty()` then drops controls that should be in the list. I'll make `FocusOrder` non-const and have it call `EnsureLayout` itself. That also lets the `const_cast` go, and `MoveFocus` no longer needs its own call. The header declaration and its comment have to change to match. Any caller that holds a const manager and calls `FocusOrder` will stop compiling, so those still need a look.

Tests should cover four things:
- A shown default button fires on Return and `OnKeyDown` returns true.
- A default button inside a hidden container does not fire and `OnKeyDown` returns false.
- When the focus is on a button, that button still keeps Return.
- Calling `FocusOrder` right after building a window, before anything has been painted, returns the laid-out focusable controls in order.